When HOME is unset, Kesto today stores its settings in a relative "Kesto.reg". That file lands in whatever folder the program happens to start in, and the user is not told. The program should fall back to the account's home folder from the system's user database before giving up. If there really is no home folder, it should use an absolute path in the start folder and add a settings notice saying where the settings are kept. Separately, integer settings read from a hand-edited file should always come back as values their controls can show.

SettingsFilePath currently checks three places in order. It uses KESTO_SETTINGS if set. Next it uses XDG_CONFIG_HOME with "/Tarnwick/Kesto.reg", but only when that starts with '/'. Then it uses HOME with "/.config/Tarnwick/Kesto.reg". Failing all three it returns the bare "Kesto.reg". HOME can be missing even when the account has a perfectly good home folder: a stripped environment, a service, a test runner. In that case the settings silently end up relative to the current folder. They then appear to vanish whenever the program is started from somewhere else, and nothing explains why.

I want the rule itself to be testable without touching the real environment. I'll split it into a pure ChooseSettingsFile that takes a SettingsEnvironment: the three variables plus the account home and the current folder. It returns a SettingsLocation holding the path and an optional notice. SettingsFilePath then only gathers the inputs and passes any notice to AddNotice, so it joins TakeSettingsNotices like the other file problems. Reading the environment inside one function, as now, would make every test fiddle with setenv and the password database.

For the account home I'll use getpwuid_r on getuid. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. The buffer doubles on ERANGE, capped at 1 << 20 so a broken database can't make it grow forever. An entry with no pw_dir, or a pw_dir that isn't absolute, counts as none, so a relative home can't bring back the original problem. The lookup and current_path are only needed when KESTO_SETTINGS and HOME are both empty, so I'll ask for them only then; the usual start does no extra work.

In the chooser, HOME still wins over the account home, and both get the same ".config/Tarnwick/Kesto.reg" suffix. The last resort uses the current folder, with "." if current_path failed (its error_code overload returns an empty path). I add a '/' only when the folder doesn't already end in one, so "/" gives "/Kesto.reg" and not "//Kesto.reg". Only this last case produces a notice, naming the path and saying neither HOME nor the account had a home folder. A relative XDG_CONFIG_HOME stays ignored, as the base directory rules ask.

In the same file, Read(IntegerSetting) currently returns the stored dword as it is. I'll pass it through setting.FromStored instead, so an out-of-range number becomes one the control can show and the program acts on. The exact mapping for each setting lives in the settings table and probably needs checking there. The header comment and the existing stored-value tests have to change with it: DateFormat 6 and -1 will read as 0, and a Header1Style of 0x103 keeps its low byte, 3. The integer round-trip test can't stay on NumHands any more, because NumHands is now clamped. It should move to a setting that accepts any number, such as a font size.

Tests should cover each branch of ChooseSettingsFile directly: KESTO_SETTINGS first, a relative XDG_CONFIG_HOME skipped, HOME over the account home, the account home used without HOME, and the start-folder fallback with its notice, including an empty current folder and a root folder. A test in a child process with HOME unset should confirm that the real lookup finds the account's folder. Nothing else should produce a notice.